The PubSub device starts without checking what its parent is. If its parent id is wrong, nobody hears about it. The device should refuse to start when the parent is not a task or some other runtime object. It should log one clear line that names the parent and what it needed, so a misconfigured project is easy to spot.

Right now MxParentIsOfKind answers false for a null parent, and it only knows the kinds for PubSub devices, connections, client devices and nodes, and I/O devices. The PubSub device's parent is usually a task. A task has no states, so the object server cannot hand it out as an IMxObject, and GetParentOfKind has nothing to compare. So I let null stand for "an object of the runtime with no states". Null matches only the new RuntimeObject kind, and every other kind still refuses it. A real IMxObject counts as RuntimeObject when it is not one of this module's classes, the same test IoDevice already uses. MxParentKindText also needs a phrase for the new kind, so the log line reads properly.

The rest of the work is elsewhere. GetParentOfKind treats a GetObject that fails with MX_E_NOINTERFACE, when the parent can still be had as IMxBase, as a parent that exists but has no states, and then passes null here. CheckParentKind lets parent id 0 through. OnInitToPreop calls it before taking system services. Tests should check three things. A null parent matches RuntimeObject and no other kind. A module class is refused for RuntimeObject. A non-module class is accepted.